Importing a file that names a very large number of portfolios is slow today. Each new name is compared against every portfolio already collected, so the work grows with the square of the count. Nothing stops one file from creating portfolios by the thousand, and no user means to do that. Portfolio lookup during import should stay fast, and a file naming more than a fixed number of portfolios should be refused with a clear problem message.

ImportPlan::PortfolioIndex walks the whole portfolios vector and calls EqualNoCase on each entry before it appends a new name, so collecting many distinct names costs quadratic time. I'll keep an unordered_map from a folded name to the index. The fold has to match EqualNoCase exactly, lowering only ASCII A–Z and leaving every other byte alone. Otherwise two names the old loop treated as one could become separate portfolios, or the reverse. try_emplace does the lookup and the insert in one step. The new index is portfolios.size(), taken before push_back, so it lines up with the vector. The map is private, so portfolios has to be filled through PortfolioIndex. I'll add a const HasPortfolio for callers that only need to ask.

The cap belongs in the row sink. When the plan already holds kMaxPortfolios and the row names a new portfolio, the sink reports one problem (guarded by a tooManyPortfolios flag) and rejects that row. Rows that name existing portfolios still go through, which is why the check needs HasPortfolio. Tests should cover case-folded matches, non-ASCII names kept apart, indices staying stable, and the limit: the 1000th new name is accepted, the next is refused, and the message appears only once.